The volume resampler that reformat uses can be given a non-linear transform, such as a displacement grid, but nothing checks that it samples correctly. The axis-aligned and rotated input cases are handled differently, and a shift that works for one can quietly come out wrong for the other. I want non-linear resampling to give the same answer as the equivalent plain shift, whatever the input's voxel axes look like. I also want a regression test that covers both an unrotated input and one rotated 90 degrees about Z, so a wrong origin, spacing or axis mapping fails the build.

In `Resample`, a linear transform is folded into the reslice axes. Any other transform goes to the remaining branch, which builds a `vtkGeneralTransform` to carry output voxels through RAS and the transform into input voxels. The source is `IndexSpaceImage(inputImage)`, so the reslice sees the input in plain index space. That path is general but indirect. I am adding a branch for inputs whose IJK-to-RAS directions are exactly the identity. There the reslice axes become `outputIJKToRAS` and the raw transform goes in as the reslice transform. For that case only, I give the source the input's origin and spacing, so the reslice itself does the RAS-to-voxel step. The rotated case keeps the general chain, because origin and spacing alone cannot express a rotation.

Having two branches for non-linear transforms is exactly why a test is needed. Each has its own way of getting the input geometry wrong, and they must agree on the result. The comparison for the aligned flag uses exact equality against 1 and 0. A 90 degree `RotateZ` swaps the X and Y directions in the matrix, so a rotated input never reaches the aligned branch, which is what I want. A pure translation keeps the directions exactly at identity, so the unrotated input does reach it.

For the test I loop over `rotatedInput` false and true. The input geometry is a translation of (-10, 20, 5), plus the rotation in the second case. The reference volume is 3×3×3 with the same matrix, so output voxels line up with input voxels. The transform is a `vtkOrientedGridTransform` over a 2×2×2 double grid that is far larger than the volume, with every tuple set to (0.5, 1, 0) and linear interpolation. The field is therefore constant everywhere the volume is sampled, and resampling through it should match a plain shift exactly. That needs `vtkDataArray`, `vtkPointData` and `vtkOrientedGridTransform` included in the test.

Each output voxel should then equal the input's linear ramp x + 10y + 100z at the shifted index. In the aligned case the shift in voxel space is (0.5, 1). In the rotated case the RAS shift (0.5, 1) becomes (1, -0.5) along the input's axes. The j = 0 row then samples at y = -0.5, outside the input, so the test skips any voxel with negative y rather than pin down boundary behaviour. Linear interpolation of a linear ramp should be exact up to float storage, so 1e-3 is a fair tolerance, the same one the existing interpolator test uses for linear. I also assert that the module node completes, reporting its error text if it does not, so a failing run shows why.

What the test pins down is that both code paths yield the same shifted samples, and that the displacement is applied in RAS rather than in index space. A rotated input with wrongly mapped axes would produce (0.5, 1) instead of (1, -0.5). An aligned input whose source origin was left at zero would be off by the translation. Either mistake shows up as wrong values at interior voxels.